The lost-data search now recovers deleted ext2/ext3/ext4 files through the journal, but neither the wizard nor the command line says so. Users should see how many files came back that way, whole, partial or overwritten, or why the journal was not read.

The wizard text helpers in this file cover open failures and messages but have nothing about the journal. Both the wizard's observer callback and the command-line recover summary need the same sentence, so I want one function next to OpenFailureText that both can call. It switches on JournalFiles::journalState. None gives an empty string, since a volume with no journal should say nothing. External, Unreadable and Stopped each get a short reason. Only Scanned goes on to the counts: filesFound() overall, then whole and partial. The overwritten count is added only when it is above zero, so the usual line stays short.

I put the switch first and build the count text after it, so there is no default branch. That way a new state value is flagged by the compiler. The callers still check for None themselves before printing. Tests should cover each state's text, the Scanned line with and without overwritten files, and the empty string for None.